When the connection drops while a list window is saving a record, the employee gets no clear answer about whether the save happened. The dialog comes back with its contents. Once the window is connected again, the next OK only refreshes the list and warns that the record may have been stored. Pressing OK again after that can insert the same record twice or repeat an update. After a lost reply, the window should itself find out whether the save reached the server. If it did, the window should act as if it had been stored. If it did not, it should say so plainly and let the employee save again.

Today `editLoop` wraps `store()` in a try block. On `ConnectionLost` it shows the lost-connection message. If `lost.requestSent()` is true, it sets `mayHaveBeenStored`. The next OK, when connected, calls `refreshList()`, shows `mayHaveBeenStoredMessage()` and loops back; only the OK after that saves. The employee has to compare the list by eye. In `insertFlow` the record is built inside `store`, so nothing outside the attempt knows what was sent, and nothing could check the server for it afterwards.

The cause is that the lost save is never looked up. I want each save run through the `DoubtfulSave` helper. It logs in again first if the connection is down and sends the save. If the reply is lost once sending has begun, it asks a lookup whether the save went in, and only then does anything further. I will pass the lookup and its surroundings to `editLoop` as a `RecordCheck`. Its `prepare` runs right before the send, its `wentIn` answers the question once connected again, and its `found` does what a stored save would do. When the answer is yes, `editLoop` runs `found` and returns as if the save had succeeded. Windows that pass no `wentIn` keep roughly today's behaviour: the list is refreshed and the employee is asked to look before saving again. To avoid two messages, the "already stored" text is cleared in that case.

For inserts, the difficulty is telling this save's record apart from others. Before sending, `prepare` fills `sent` from the dialog and applies `complete`. It then records `newestBefore`, the newest oid among the stored look-alikes from `table.lookAlikes`. After the loss, only a look-alike with a higher oid whose stored copy passes `holdsWhatWasSent` counts. An older row with the same contents is not this save. For updates, `prepare` copies `*read` and the dialog into `sent`. The lookup reads the record back and accepts it only if its version differs from `read->version` and it holds what was sent. The `store` lambdas now send `sent` rather than building their own copy, and `updateFlow` passes `sent` to `stored`, so the value checked is the value saved.

Edge cases follow from this. `prepare` itself sends requests, because the look-alike query goes to the server. A connection lost there happens before sending begins, so it must not leave the save in doubt. If the doubt cannot be settled because reconnecting fails, the employee is told that and the dialog returns, and the next OK tries to settle it again before anything is resent. A `MasterTable` that is never inserted into leaves `lookAlikes` null. `insertFlow` calls it unconditionally, so every table actually used for inserts needs a look-alike function; I still need to check each caller.

The product list has its own insert and edit paths and needs the same treatment. Its comparison has to ignore what the server owns, namely quantities, average cost and the per-branch figures, and compare only each branch row's minimum stock as typed. The other list windows that build `MasterTable`s need their look-alike functions filled in.

Tests should cover several cases:
- A lost insert reply when the server did store the record: no second insert, and `stored` runs.
- A lost insert reply when the server did not store it: the not-stored message, and the dialog again.
- A matching look-alike with an oid at or below `newestBefore`: it must be ignored.
- A lost update reply: an unchanged version reads as not stored, and a new version with the sent contents reads as stored.
- A connection loss during `prepare`: it leaves no doubt behind.